After the long scan of an ext2/3/4 volume that has been reformatted, some folders from the old file system come back without names. The names do exist on disk. They sit in blocks that no inode points to any more. For example, the leaf blocks of a hashed folder can survive after the new volume overwrote that folder's root block. The inode sweep never reaches these blocks, so the recovered tree is full of unnamed folders. When such old folders are left unnamed, the scan should go on to find their names in those blocks and give them real paths.

At present `Ext3LongScan` sweeps the inode table. It names the root and the folders whose data it can read through `NameFolderData`, and it always returns -1. `ExtAfterLongScanWalk` ignores that return value. An old folder inode from before a reformat can point at a first block that the new file system now owns. Its hashed leaves stay on disk, but no inode reaches them any more. The sector pass only looks at folders' first blocks. The result is that such folders have no name in `trees` and get no path.

My plan is to have the sweep note each directory inode that is not marked deleted but that `v.InodeAllocated(i)` says is free, which is what a leftover of the old volume looks like. I collect these in `oldFolders`. After the sweep I count how many of them `trees.Folder(id)` still has no name for, meaning a null entry or a zero length, and return that count instead of -1. `ExtAfterLongScanWalk` then runs `ScanDirBlocks` only when the count is positive and `engine.StopRequested()` is false. I could run the block sweep on every volume, but that costs a full pass over the data. Gating it keeps normal volumes fast and spends the time only where a name is known to be missing. I keep the count as the return value instead of adding a flag, because callers other than this one may call `Ext3LongScan`, and they probably still ignore its result. That needs a look.

Names found away from a folder's first block hang under synthetic parent numbers past the inode count. The name trees must join those numbers through a folder's known "..". A test should pin that joining down. It should cover ".." met before or after the name, a number with no evidence, and folders that disagree, where the number must resolve to nothing and be reported as broken.